Offline rendering has no way to open the wave-out device without going through the device lists, so it still touches the real audio system. I want a render path that opens a caller-supplied port directly and reports a chosen name. Offline runs should then never depend on, or disturb, real audio hardware.

Today CWaveOut opens only through OpenByName. That checks the name against "Wave Mapper" and the device list and opens the first match. Every open therefore goes through the device enumeration. An offline render, which only wants a virtual immediate-mode port, can't get one without asking the real audio system.

I'll add an open that mirrors the start of the normal path: close if open, reset the format, then hand a caller-supplied factory to StartThreadAndOpen, which gives it the DeviceEvent. If no port comes back I return false. Otherwise I store the port under m_portMutex, because Reset and the other calls read m_port under that lock. Then I let CWaveDevice record the name through Open(-1, nullptr) and OpenByName(name, nullptr), so Name() reports what the caller passed. A bool flag on OpenByName would also work, but it would mix list lookup with injection, and a factory keeps the platform type out of this class.

The engine then gets an OpenOffline that builds a VirtualWaveOut in Immediate mode and builds the pool the same way the MME path does. Tests should check three things: a failing factory leaves the device closed, a successful factory makes Name() return the given name, and calling it on an already-open device closes that device first. It still needs a look whether the base OpenByName accepts the virtual name without a list entry.